The "move a file in without replacing anything, else pick the first free numbered name" loop exists twice, written slightly differently in each place. I want both callers to share one behaviour, so that numbering, limits and error handling cannot drift apart again.

Right now move_into loops n from 1 to under 10000. Each pass tries renameat2 with RENAME_NOREPLACE on the current target, returns empty on any errno other than EEXIST, and otherwise moves on to the next numbered_name. Because the counter moves ahead before each new try, the name numbered 9999 is computed but never attempted. The job code's move_without_replacing counts n from 0 to 9999, so it does try that last name, and it builds numbers with NumberedFileName rather than numbered_name. That is the drift I want to remove. I'm putting the n-from-0 version next to numbered_name in the files module, where it is declared alongside it. I'm not keeping either local copy, because a shared helper is what stops them from diverging.

The job code needs to include the output_file header and call the shared helper in apply_source_name and in the kept-file move in run_job. I still need to check whether NumberedFileName and numbered_name produce the same names; if they don't, kept and renamed job files will be named differently after this. The error contract stays the same: empty on failure, with errno left from the rename that failed. A test should cover a free name, a taken name that gets number 1, a taken run that reaches 9999, the empty result once every name is taken, and the empty result with errno preserved for a non-EEXIST failure.